Today every refresh token is kept under a single keychain account, whatever service the app signs in to. So signing in to a demo, staging or local development service replaces or deletes a real installation's sign-in. Tokens for other services should be kept apart, and the default service's token should stay where it is.

Right now `refreshTokenAccount()` in the header is a parameterless static that returns the fixed "refresh_token", whatever base URL the process talks to. A login or logout against a development server therefore touches the same keychain item a real installation uses. I want the account to depend on the service. I'm adding an overload that takes the base `QUrl`. It keeps the plain "refresh_token" when the origin matches the default service, so existing installations find their token unchanged. Otherwise it appends "@" and the origin: the scheme and host lowercased, and the port kept only when it is not the scheme's default. The parameterless form then just applies this to the process's base URL, so callers probably don't need to change.

The cases a test has to pin down come straight from this rule. Another spelling of the default URL, with uppercase, an explicit 443 and a path, still maps to the plain account. A loopback port, another port on the same host, and another host with a path each map to their own origin account, with the path dropped. Tests that hard-coded "refresh_token" need to read the account only after the base URL is set. A sign-in against the development service must leave the plain item untouched.